Movies with embedded video don't come out right when exported. The timing plan only knows about the pictures the timeline places. Video frames never get a slot, so a video is missing from the output. A movie with a video but no pictures is treated as having nothing shown and falls back to the fixed delay. I want each decoded video frame to appear when the movie would play it, sitting in order alongside the pictures.

Right now PlanMovieTiming collects the pictures that have a firstFrame. It sorts them by frame and then by key, and it builds the cycle from report.secondsAt. TimedFrame carries either a PictureKey or nothing, and nothing means the background colour. If no picture is shown, or the frame rate is unusable, the plan falls back to the delay. So a video-only movie currently lands on the delay. I'll give the header a small key for one decoded video frame: the video ID plus its index in decoding order. TimedFrame gets a second optional field for it, and when both are empty that still means background. A per-video description will say which main-timeline frame the video enters on and give each decoded frame's presentation time. PlanMovieTiming will take a list of those as a defaulted argument so existing callers keep compiling.

Video timestamps are not guaranteed to start at zero. I'll count each one from the video's own first stamp, clamped at zero, and add that to the time of the frame the video appears on. Pictures and video frames then merge into one list sorted by time. Pictures come first, pre-sorted by key, and a stable sort keeps them ahead of video frames at the same moment. The video frames count toward kMaxTimedFrames. The pass has to be long enough to cover the last video frame plus one tick. A test should pin down a picture followed by a video that starts mid-movie with offset stamps. A second test should show that a video-only movie does not fall back and gets a background lead-in. The test's describe helper needs to learn about video entries too.